When a sequence moves from one step to the next, the first thing played under the new step comes from packets the host built before the change. These are samples already queued, plus one packet that a request in flight brings. Each step's measurements count them as its own. So a step that follows a 700 mV paced step can report the previous step's huge pulses in its peak-to-peak or pacing count. Each step's measured values should reflect only what that step itself plays.

Right now RunSequence takes the change time, starts the step, collects points, and passes all of them to Measure. The device still plays what was buffered before the change: the samples queued in the virtual instrument, plus one packet a pending request will deliver. Those belong to the previous step's settings. In the test, the paced steps run -2 then 700, so the leakage goes from a tiny step into a big one and stays hidden. If I reverse the order to 700 then -2, the -2 step would inherit 700 mV pulses, and its peak_to_peak_mV and pacing count would be wrong.

I plan to record the stale count at the change as vi->queued_samples() plus emu::kSamplesPerPacket, or zero when there is no vi. I then drop that many leading points before Measure. Trying to flush or wait out the queue would slow every step and change timing. Trimming the measurement leaves playback alone. A step too short to afford the loss is measured whole, so I only trim when points.size() exceeds twice the stale count. Otherwise Measure could get too few samples to find beats. Playback.h needs including for the packet constant.

In the test I reverse the repeat to [700, -2] and check the pacing_amplitude setting on step 5 instead of step 4. I also assert that step 5's peak_to_peak stays under 5, proving no 700 mV pulse leaks in. Trimming removes pulses too, so the lower bound on pacing pulses drops from 19 to 18, with 20 still the upper bound.